During a fleet run the log records the link's messages in the user's language, while the log's results are supposed to be English, as the command line says them. Nothing also keeps what was actually sent to the radio being written. I want the log to carry the link's words in English, and the session to be able to get the radio memory image that the write sent to the current radio.

Today FleetTransfers keeps one string, said_, set from Message::text in Show. FleetStepFromOutcome gets only that string, so a failure reason in French reaches the log in French. The session used to take an optional logTexts to pick the log's language. I want English always. The session already builds an English TextSource, so I hand it to the transfers through FleetTransferSetup as a pointer. A null pointer means the text is taken as it was said. For the translation itself, the message's key gives its own-language text. If m.text starts with that text, I swap in the English text for that prefix and keep the rest, which holds the names and values the message adds. If there is no key, the own-language text is empty, or the prefix does not match, the text stays as it is. A small Said helper sets both said_ and saidEnglish_ so the Show cases cannot drift apart. Begin clears both strings.

For the image, after a write finishes I copy writer_->Fun().Main() into an optional MainBuffer, but only when the write succeeded or was partly written, since only then did something reach the radio. ReadInfo resets the optional because a new radio starts there. Tests should check several things. A localized message with appended values logs as the English prefix plus the same suffix. A message whose text does not match falls through unchanged. The image is empty after ReadInfo and is kept after a partial write. I still need to check the other callers of FleetStepFromOutcome.